Once a process dies in the middle of writing a token's configuration file, the shared stamp stays unsteady for good, so every later key use rereads the file. The next complete write should make the stamp steady again, so cached copies serve unchecked once more.

Today TokenFileChange takes the stamp from token_stamp(), then stamp_begin raises `begun` and stamp_end raises `ended`, with nothing held between them. A writer killed between the two leaves `begun` ahead of `ended`. stamp_steady and stamp_unchanged then never see a settled stamp again, and every use falls back to checking the file. Writers also have nothing keeping their spans apart. A lone writer cannot safely close a gap it finds, because it cannot tell a dead writer from a live one. If the writer's span holds a lock on the stamp file for its whole length, a writer that holds it knows no other span is open. Any leftover gap can then probably be settled at the end, and the lock is released even when its holder dies. So stamp_begin takes the lock and hands back the stamp, with the descriptor in *lock_fd. stamp_end takes that descriptor and lets the lock go.

The descriptor lives in TokenFileChange as lock_fd_, starting at -1, and both ends need it. When the stamp file cannot be made, as in the no-shared-stamp test, stamp_begin leaves -1 in *lock_fd, and stamp_end has to cope with that and with a missing stamp. The killed-writer test should go further than it does. After the next _swdev_SetTokenUserCFG completes, removing the file must still let GetTknMacKey return the cached key unchecked.